Today every image encoder (JPEG, PNG, BMP, JPEG 2000) opens the destination path itself and writes straight to disk. Each codec then repeats the same file handling and the same error messages. This also means the caller never gets the encoded bytes back. It cannot check them, post-process them, or decide where and how the file lands before anything touches the filesystem. I want encoding to produce the complete encoded image in memory and hand it back to the caller. Writing the file should become the caller's job. The codecs should report only encoding failures, including running out of memory.

Right now JpegCodec::encode opens the path with fopen inside the runGuarded block, points libjpeg at the FILE with jpeg_stdio_dest, and after jpeg_finish_compress closes the file. It logs a create error or a close error from errno, or a write error from the error manager's message. The Compressor owns the FILE* so that the destructor can close it if a longjmp skips the normal close. The PNG and BMP encoders follow the same pattern. The JPEG 2000 encoder already builds a byte vector and then calls writeEncodedFile. So the codecs are inconsistent, and file I/O is scattered across all of them.

For JPEG, the natural replacement for the stdio destination is jpeg_mem_dest. It lets libjpeg grow a malloc'd buffer and reports its size. I could write a custom destination manager that appends to the caller's vector, as PNG does with a write callback. But jpeg_mem_dest is built in and already handles buffer growth. The cost is one copy into the caller's vector at the end. Because libjpeg owns that buffer with malloc, the Compressor must hold the pointer and the size and release it with std::free in its destructor. That covers both the success path and a longjmp out of compression. Copying into the vector can throw bad_alloc, so I catch it and log "not enough memory to encode" instead of letting it escape. The encode signature changes to take a std::vector<std::uint8_t>& out-parameter, matching the other codec headers.

The error reporting simplifies too. With no file, a failure can only come from libjpeg's error path. So when written is false I always log "JPEG: cannot encode:" with the error manager's message, and I return false before touching the output. Otherwise the buffer could be partial or null. On success the vector is replaced wholesale with assign, so leftover contents from a previous call do not matter. The errno/strerror uses here go away. The cstdio and cerrno includes may then be unused, which still needs a look.

Callers of Codec::encode have to take over writing the bytes to disk. The JPEG 2000 finishAfterMetadata path that re-read the file also changes with this. A test should pin down several things. Encoding a small bitmap yields a vector that starts with the JPEG SOI marker and decodes back to the same dimensions. Calling encode twice with the same vector leaves only the second image. A failing encode returns false.